The main window's code is hard to work with. Its class, methods and dialog types carry unclear legacy names like TFKalidoreFirmWare, Set_Lang and TFBoot. Every step button is its own member with its own caption, hint and click wiring, so adding a step touches many places. A new language reaches only windows that were registered by hand, so a window that was missed keeps the old language. We want clear names, each step and corner button described in one place, and a language change that reaches every open window of the program. Visible behaviour, including widget object names, must stay the same.

Right now TFKalidoreFirmWare holds one pointer per button: Btn_New, Btn_Open, Btn_Prm_Gen, the three SNMP/CAN buttons and Btn_CreateBin, plus the corner buttons Btn_Info, Btn_Opz and Btn_Close. It also keeps a list of Step entries that pair a button with needsProject and an action. Btn_Click dispatches on the pressed button. Dialogs are built through a template, addDialog, which also puts them into m_languageWindows, and Change_Language walks that list after calling Set_Lang on the window itself.

Two things hurt. First, a step's caption and hint are set in Set_Lang far from where its button and action are made, so adding a step means touching the member list, the constructor and the text code. Second, a window follows the language only if it went through addDialog. Anything built another way silently stays in the old language, and the list holds raw pointers whose lifetime I would have to keep in step by hand.

So I am moving the description of steps into one table in its own source file, MainWindowSteps.cpp. Each row creates its button and names its caption and hint texts. Step now carries captionText and hintText next to needsProject and action, so applyTexts can loop over m_steps instead of naming buttons. The corner buttons show an icon, so their caption index is -1 and applyTexts must skip the caption for them while still setting the hint. The click path becomes stepClicked(const Step&), which already has the step in hand and checks needsProject before running the action. That replaces the lookup by button.

For the language I drop the hand-kept list. changeLanguage applies the texts to this window first, then sends a language-change event to every window. The dialogs' shared base, KalidorDialog, already reacts to QEvent::LanguageChange in its changeEvent by calling applyTexts. The main window gets its own changeEvent override for the same reason. I need to check that the main window does not end up applying its texts twice, or in the wrong order, when it receives the event itself after applying them first. A repeat would be harmless but wasteful. The comment stays that the active-configuration box is not touched by applyTexts.

Because the table lives in another translation unit, its actions cannot reach private members. updateDevice, createNewProject, openChosenProject and showOptions become public. They take the renamed dialogs: UpdateDeviceDialog, NewProjectDialog, OpenConfDialog and SoftOptionsDialog. The window also gets accessors for state, messageBoxes and links. Timer_UpdateTimer becomes runUpdateCheck. The include moves from ui/ to widgets/. Elsewhere, the tests and dialogs follow the renames: state.Text_Table becomes state.texts, SW_Code becomes softwareCode, and the CAN, communication and update dialog headers get split or moved. Object names must survive. The GUI test still looks up "Btn_Prm_Gen" by object name, and SoftOptionsDialog still passes "TFSoftOptions". So each table row must set the old object name even though the member variables go away.

The tests should pin down a few things. After long texts are applied and changeLanguage runs, the communication button shows the new caption and no widget is clipped. Every listed window builds and shows under its new class name. A step that needs a project behaves as before when none is open. The corner buttons keep their icons and gain no text after a language change.